The test that checks the song is paced by the sound card measures the wrong thing. Its hand-written reader catches up on bytes it fell behind on, which a real card never does; a card that finds nothing due plays silence. The 8-bit case also uses a one-page FIFO, which behaves unlike any card because the writer gets no room until it is played empty. I want the test to read /dev/dsp the way a card plays: from its first byte, at its rate. It should count silence, not shortfall, and use a buffer a real card could have.

Right now the reader thread in PositionNeverLeadsTheCard polls the FIFO until a first byte arrives and starts a millisecond clock there. Every millisecond or so it reads whatever is due by that clock, in 512-byte pieces. Whenever it ends up behind, it records the largest gap in short_most, and the assertion allows up to a tick plus a hundredth of a second of bytes. The trouble is that the reader then reads the missing bytes on a later pass and is whole again. A card that found nothing at its moment does not get those bytes back; it has already played silence. So a sound process that held back briefly and then caught up passes this test, and that is exactly the failure I want it to catch.

The shared card helper can now step a card clock, so I will drive the reader with a dsp_card_clock at the case's rate and call dsp_card_step each pass. Stepping starts the clock only once FIONREAD reports bytes waiting, which matches the old poll on a first byte. It keeps time in nanoseconds rather than milliseconds. Whatever it cannot read when due goes into silence and is never made up, because due is compared against played plus silence. It also caps the time credited to one step at dsp_card_step_max_ms, so a reader thread that the scheduler delays does not invent a large silence on its own. That gives a clean bound for the assertion: total silence over the run must not exceed dsp_card_step_bytes, one step of the card's own clock. This replaces the tick-plus-rate/100 allowance. I prefer this to patching the local loop, for example by dropping the catch-up, because other device tests probably want the same card, and the clock can keep what it played for them.

The second problem is the buffer. The 8-bit case claims 4,096 bytes, which is one page. A FIFO of one page takes no new byte until the reader has emptied it. The writer therefore sits blocked while the card drains to nothing and only then gets room, and that is not how a card frees fragments. Two pages at 8 bits and four at 16 let a page free up as soon as it has been played. So fragments_bytes for dsp8 becomes 8192, and the 16-bit case stays at 16384. The FIFO itself is sized by the card setup in the shared helper; I still need to confirm that it really opens at two and four pages. The field's comment should now say it is the FIFO's buffer, not "the driver's two fragments". The file's header comment also needs rewriting to say what the FIFO holds and why a one-page FIFO is wrong, pointing to dsp_card.h.

The lead bound stays as it is: mixed bytes may lead the bytes taken by at most the buffer plus the tick in the sound process's hands. With the larger 8-bit buffer that bound loosens to 8192 plus 434. The comment above the test should describe the new silence rule instead of "short by at most a tick and the reader's own step".

Some edge cases matter. Before any byte arrives the clock does not run, so startup latency counts as neither played nor silence. A read that returns zero or an error ends that step and charges the whole remaining due amount as silence, so one late step costs at most one step's worth of bytes. The reader must still block every signal, as it does now, so the music's signals never land on it.

Once the poll loop is gone, poll.h is no longer needed. Played must still be more than two seconds of bytes, which shows the song actually ran. Together the assertions pin down three things: the card was never starved beyond one step, the song never ran ahead of what the buffer can hold, and the song kept going.